The entry form needs two behaviours pinned down. First, when a user edits a field such as the memo on a volume and then deletes that volume, the edit must go away with it. It must never be written into the file or carried over as leftover text in the form. Second, moving between titles from the form must go to the adjacent title row, stop at the last row instead of wrapping or failing, and come back correctly. Both are easy to break without noticing.

The delete scenario in titleWithThreeVolumesEditPropagateDeleteAndClose selects volume "3" and clicks btnDelete. It then checks the confirmation text "削除します。よろしいですか。", that the file has two lines, that lblBNO reads "-----", the remaining volume list, and that Author1 still holds the shared title value. It never checks what happens to unsaved edits on the volume being removed. If the delete path ever saved pending edits first, or left the memo editor filled, a user's half-typed text would end up on another record. So before deleting I type a distinctive memo string. Afterwards I assert that no file line contains it and that the Memo field is empty. Joining the file lines and searching the result is enough here, since the exact line count is already asserted.

In mainWindowOpensAndDeletesFromItsLists the form is on title "0" with volumes "1" and "2". Title navigation is not exercised there. The list order depends on legendRow, so the direction of "next" is not fixed. I derive a step of +1 when legendRow is 0 and -1 otherwise, and use it instead of hard-coding a direction that might only hold for one layout.

The test needs to cover three things. One step reaches title "1", and its volume list reloads to just "1". A second step in the same direction leaves lblBNO at "1", which shows the boundary is respected. Stepping back returns to "0". The existing memo typing, save and close follow the moves, so the form has to end up back on the original title first. I still need to confirm that TitleMove is reachable from the test and that it really stops at the end rather than relying on an exception.